During a long command such as a crane import or opening a file, the wait window stays on top of everything. Any error, warning or information box raised while the command runs, or a question such as "overwrite crane?", opens beneath it. The user sees no message, and the application seems stuck behind a window that does not explain itself. Every message and question asked for during such a command should be fully visible and not covered by a wait window. Messages should still appear in the order they were raised.

Today ShowMessageBox drops invalid kinds and otherwise, like AskQuestion, hands the text straight to CurrentPrompt().message. The message functions know nothing about TFormWait. A wait window is always on top, so any box raised while one is visible ends up beneath it. The tests for crane import and for a refused open show the pattern. The missing-file notice, the overwrite question, the wrong-unit refusal and the "cannot be read" error can all fire while the import's wait window is up.

One option is for each command to close its wait window before every message. That spreads through every call site and is easy to forget. I would rather solve it in the message functions.

I'll use two mechanisms together. First, every box, wherever it comes from, goes through one path. That path walks QApplication::topLevelWidgets(), hides each visible TFormWait, shows the box, and then shows them again afterwards. I keep the hidden windows in QPointers because the box's event loop may let one of them be deleted, and I must not re-show a dangling widget. Second, a command can declare a holder, THeldMessages, before it creates its wait windows. While the outermost holder lives, OK boxes (error, warning, information) are queued rather than shown. When that holder ends, its destructor shows them in order. By then the command's wait windows are destroyed, so the user reads the messages with nothing left to bring back. Nested holders only defer to the outermost one, which a global pointer to the outermost queue handles.

Questions cannot be queued, because the caller needs the answer now. So AskQuestion first flushes whatever is held and then asks. That keeps the order the user sees the same as the order the messages were raised. When flushing, I move the vector out and clear it before showing anything, because a box may run code that raises another message, and I must not iterate a vector that is being appended to. In the destructor I clear the global pointer before flushing, so messages raised while the held ones are shown appear at once rather than being queued into a dying holder. The destructor also catches everything, because throwing out of a destructor during unwinding would terminate the program. Invalid kinds (below 0 or above 2) are still dropped before they are queued.

The header has to declare the class and include <vector>. Commands such as the crane import and file open probably need a holder placed ahead of their wait windows, which I still need to check for each command. The tests should pin down several things. Held boxes show in order when the outermost holder ends, and an inner holder does not flush. A question flushes what is held before it. Nothing is held once the holder is gone. A visible TFormWait is hidden while any box is up and shown again after. In the import and open scenarios, no wait window is present or visible at the moment a box appears.